After a recovery run, the CLI can claim the panel's flash is complete when only the final reset went unconfirmed, without checking that every bank was acknowledged. The "bank sent" and "bank count" facts are also kept in several places that can disagree. Reports should rest on one consistent account.

Today CTerminalBridge sets its own banksStarted_ and currentBank_ in OnBankStarted, alongside progress_.OnBankStarted, which already tracks the same event. PortRun then copies the bank facts twice: banksStarted beside banksSent, and banks beside bankCount. The "only the reset failed" message in EndRun looks only at the result and the decoded cause and phase. So a reset-phase failure after a partial write could still print "the flash is complete". I will make BanksStarted() answer from progress_.Active(), which probably becomes true once a bank starts, and drop the duplicate members. currentBank_ looks unread, but that still needs a look.

In PortRun I keep bankCount and banksSent only. PrintFlashState tests banksSent == 0, and the record's banks comes from bankCount. onlyResetFailed also needs bankCount > 0 and banksAcknowledged >= bankCount, so a run whose images were never named cannot qualify. The result_codes.h include in the run file seems unused now and can go. Tests should cover three cases: a reset failure with all banks acknowledged, one with a bank short, and an interrupt before any bank.